The shrub-section fuzz target spends most of its time on the save/load round trip. Today every input that has a loadable section of a small enough batch gets one round trip: saving, then loading twice more and comparing the text. That costs more than parsing, loading, updating and drawing all the sections put together, so the fuzzer gets through far fewer inputs per second. The round trip should still be checked, but only for a fixed share of inputs. The choice must be repeatable per input, so that a crash found in the round trip reproduces.

Right now `LLVMFuzzerTestOneInput` loads the ini and walks every section. For each one it loads a `CrossTexture`, checks that the counts are consistent, and the first time a section loads with a cross count of at least 1 and no more than `kRoundTripShrubs` instances it calls `CheckRoundTrip` and sets `roundTripped`. Saving builds every key and number as text, and each load parses that text again and opens the texture. So nearly every non-trivial input pays for the round trip, and it outweighs all the other work on that input.

I'll gate it with a hash of the whole input. A new `kRoundTripShare` of 8 means one input in eight is eligible, decided by `quor::fuzz::InShare(data, size, kRoundTripShare)` from a small shared header. The local flag becomes `roundTripDue`: it starts as the result of that share test and is cleared after the first round trip, so there is still at most one round trip per input. I'm choosing a hash of the input over a counter or a random draw because it is deterministic. Running a crashing input on its own takes the same path again, and the fuzzer can keep and mutate inputs that land in the share and reach new code there. Inputs outside the share still load, update and draw every section exactly as before. The file's header comment should say the round trip now covers only a share of inputs.

Other work in the same spirit is probably worth doing alongside this. `AcquireTexture` can read the picture size straight from the opened file instead of copying the bytes out, and the ini lookups can scan linearly until a section or key count reaches `kIndexFrom`. The check to pin down is that an input which crashes in `CheckRoundTrip` crashes again when run alone, and that inputs outside the share never reach the round trip.